When a refined division is run through the workspace's Divide, the result lists each balance figure only by name, dealt and refined values. It cannot tell whole-class figures from statistics-sheet tables or say which column has the largest difference. It also omits the "分开"/"同班" groups the refinement could not satisfy. Callers need both to report what the refinement achieved and what it gave up.

Today Workspace::Divide copies each BalanceFigure from the bridge state's LastRefinement into a JSON array with just name, dealt and refined. BalanceFigure now also carries sheetTable, marking a statistics-sheet table whose figures are its largest "最大差", and column, naming the column that holds that largest difference after refining. The module state now also keeps LastRefinementNotes, the texts naming groups that could not be met. The command-line path is probably passing those notes to PrintRefinementSummary, so the workspace result should carry the same information or the two front ends disagree.

I add sheetTable and column to each refinement entry. I put the notes under a separate "refinementNotes" key as a plain string array rather than folding them into the figures, since they describe groups, not balance figures. I do this inside the same block that writes "refinement", so an unrefined run keeps its result shape. A test should check a refined run with an unmeetable preset, asserting the notes appear and the total-score entry is identified by name with sheetTable false.